The `--check` run verifies that match sheets' scorer lines add up to their score lines, but it skips the finals, whose goals are given by minute. So a final's goals line can name the wrong side, be out of time order, or disagree with the score, and no check reports it. The check should cover the finals too, reporting each problem with its file and line.

Right now the comment on scorerFindings says the finals' goals-by-minute lines are left to the tests. The code that reads them (goalsLineProblems, abbreviation, sideByAbbreviation, the kGoalsStart and kExtraTimeStart prefixes) lives in another file and works on a Score type. I am moving it next to checkScorers and switching it to ScoreLine, so the catalogue checks can share it instead of duplicating it. The header gets finalGoalsProblems for a single final, which returns bare messages so tests can call it directly, and finalGoalsFindings, which runs it over every final and adds file and line. main's --check then appends finalGoalsFindings.

The edge cases need care. The form is minute first up to 1982 and name first from 1986. Remark words like "Penal" are skipped. Where the score after extra time stands in parentheses, the goals line counts the 90-minute score and both lines together count the full one. A goalless final is expected to be decided on penalties and to carry its shoot-out line. Tests should pin down each of these cases, plus side mismatches and out-of-order minutes.